The window class's header declares about two dozen message handlers (OnPaint, OnSize, the mouse and key handlers, OnSetCursor, OnQueryDragIcon and so on) whose default behaviour is only to run Default(). The header says so in a comment, but the bodies live elsewhere as near-identical definitions. Readers of the header cannot see the behaviour, and every new handler needs boilerplate in two places. I want each of these defaults visible in the class declaration itself. Overrides in derived windows must keep working unchanged, and builds should stay quiet about unused parameters.

Today the class declares each handler as a bare virtual: OnDestroy, OnPaint, OnEraseBkgnd, OnSize, OnMove, OnTimer, the left and right button handlers, OnMouseMove, OnMouseLeave, the key and char handlers, focus, enable, cancel-mode, activate, capture-changed, OnGetDlgCode, OnSetCursor, OnSysCommand, OnQueryDragIcon and OnShowWindow. The comment above them already promises that each default runs Default(). That promise is kept somewhere else, probably as a long run of one-line definitions in the source file. The header states a contract it doesn't show, and the repetition lives far from the declarations.

I'll give each of these handlers an inline body in the class that forwards to Default(). Default() hands back an LRESULT, so the handlers with typed returns need a conversion. OnEraseBkgnd and OnSetCursor cast it to BOOL, OnGetDlgCode casts it to UINT, and OnQueryDragIcon uses reinterpret_cast to HICON because the result is a handle. OnMouseLeave already returns LRESULT and passes the value straight through. The void handlers simply call Default() and drop the result. The parameters go unused in these bodies, so I'll comment out their names rather than delete them. That keeps the signatures readable and stops unused-parameter warnings.

I also considered a macro that stamps out the definitions, or collapsing the handlers into one generic entry point. A macro would hide the signatures that subclass authors copy when they override. A generic entry point would break every existing override and the member-pointer tables that WindowProc is starting to use for mouse and key messages. Plain inline virtuals keep every signature exactly as it is. Derived classes still override by the same names, and taking &CWnd::OnLButtonDown for a table still dispatches virtually. CtlColor and OnCtlColor stay declared without bodies, since they do more than forward. OnCtlColor now receives the control-kind index from WindowProc, computed as message minus WM_CTLCOLORMSGBOX.

The casts are the edge cases worth thinking about. BOOL and UINT truncate an LRESULT that is wider on 64-bit builds. For these messages the meaningful values are small, so that matches what a forwarding definition would have produced anyway. OnQueryDragIcon must return whatever handle value Default() gave, not a boolean. OnSetCursor's inline body runs past one line, so I'll wrap it like the others are laid out elsewhere in the class.

The out-of-line definitions of these handlers have to go from the source file, or the build will fail with redefinitions. I'll check that none of them did anything beyond calling Default(). If one did, say extra bookkeeping in OnDestroy or OnCaptureChanged, it must stay out of line. I also need to confirm that Default() is declared before or alongside these handlers so the inline bodies compile. Derived classes in the project that call the base handler explicitly, such as CWnd::OnSize(nType, cx, cy), still link, because the inline definition is emitted where it is used.

A test should make a plain window subclass that overrides nothing and send it each of these messages. Each should reach default processing, with return values passed through where the handler returns one, for example erase-background, set-cursor and get-dlg-code. A second subclass that overrides a mouse handler and a key handler should show that the table dispatch in WindowProc reaches the override. It should also show that WM_SIZE still splits lParam into width and height correctly.